Once a countdown hits zero and the timer counts on, the display shows a minus sign followed by a full eight-character time, such as "-00:01:23". That is nine characters, one more than the readout's eight cells, so the last seconds digit runs past the right edge. The counting-on readout should fit the same space as a normal countdown. It should drop the leading zero of the hours, giving "-0:01:23" and "-1:01:23". The tray tip's "Timer Up! 00:01:23 ago" text should stay exactly as it is.

Today ShowCountingOn takes the overdue milliseconds from m_countdownSteps and turns them into whole seconds. It formats them once as "%02lld:%02lld:%02lld" into `since` and then uses that string twice. It passes "-" plus `since` to ShowCountdown, and it builds the tray tip from kTimerUp, `since` and " ago". Normal countdowns show "00:00:10", eight characters, and the readout has eight cells. The minus sign in front makes the counting-on string nine characters, so the seconds overflow on the right.

I see two ways to fix this. One is to make the display wider or shrink the font for the negative case, but that changes the layout for every state just to serve this one. The other is to give the counting-on readout its own format that takes the hours without padding. With the minus sign, "-%lld:%02lld:%02lld" is eight characters for any overrun under ten hours, so it fits the existing cells. I keep `since` for the tray tip, because the tooltip has no width limit and should go on reading "00:01:23 ago". So the display and the tip need two separate strings. I also add a short comment on ShowCountingOn so nobody puts the zero back.

Minutes and seconds stay padded to two digits, so "-0:00:00" at the moment of zero and "-0:50:00" after a sleep both read correctly. Past ten hours the string grows back to nine characters. That is far enough out that I accept it. Stop and Reset go back to the normal countdown path, so "00:00:10" after them is unaffected.

The tests need their counting-on expectations updated. The display and the IDC_TIMER_DISPLAY button text become "-0:00:00", "-0:01:23", "-1:01:23", "-0:00:02" and "-0:50:00" in the counting-on, reset and sleep cases. The TrayTip assertions keep "Current Timer: Timer Up! 00:01:23 ago" and "…00:50:00 ago" unchanged. Together they pin down that the unpadded hours apply only to the readout. The "-1:01:23" case after an extra hour checks that a nonzero hour shows as one digit. Other places that may render counting-on text, such as a mini window or a title bar, still need a look for the same overflow.